The extract commands (save-all, save-group-icons) cannot be told how much they may write. A small module whose group icons name one large frame from many entries expands to many megabytes per file, and nothing stops that before the disk fills. I want a run-wide output bound in bytes, settable with `--max-output` in mebibytes and defaulting to something tied to the module's size. The run should stop cleanly before the file that would cross it, keep what it already wrote and report that count accurately. Results must also be byte-identical whether one job or several run.

The bounds the extraction honours today are counted in decoded pixels, one for the whole output and one for a single group, according to the existing extraction tests. That measure fits badly with what a user worries about, which is disk. A 256 x 256 frame named by 64 group entries is modest in pixels per frame but comes to about 17 MB as an icon file. The CLI also offers no way to set any of this. So I am moving the run's bound to bytes written and giving it a CLI option. The library tests are being rewritten around a byte bound and a shared run budget. In this CLI test file I mainly pin down the user-visible behaviour.

For the fixture I build a module of three 8 x 8 bitmaps, one group icon holding a 256 x 256 32-bit frame, and a second group whose 64 entries all name that icon. With `--max-output 1` the first five files (three bitmaps, the icon, group icon 1) fit under 1 MiB and group icon 2 does not. I expect exit status 1, the message "Extraction stopped before GroupIcon 2: the run would write more than 1 MiB", and a summary of "5 files written from 1 module". I also expect exactly five files below the root. The summary has to count what is on disk and not what was planned. That matters for `--jobs 2`, where workers could have started later files. So I run with jobs 1 and 2 and require identical trees. The stop decision has to be taken in resource order, not in completion order.

The default has to let real modules through. I make it follow the module's size plus 256 MiB, and the same module run without the option writes all six files with status 0. A value of 0 is a usage error: status 2 and "--max-output takes a number of mebibytes from 1". This is also the place to check that the option parser rejects it before any work starts.

The second test is about determinism on hostile input. One module is built with the PE writer so that groups 2 to 200 point their data entries at the first group's 300-entry directory, every entry naming one 1 x 1 icon. Another has a group of 257 entries beside two ordinary groups. Both go in a directory, and Wine's notepad, comdlg32 and comctl32 are passed beside it when they exist at their usual x86_64-windows path. I add those only if present so the test does not depend on the machine. The over-limit groups are probably refused by an entry or frame bound. I assert that Overlimit_GroupIcon_1.ico and Shared_GroupIcon_1.ico are absent, that Overlimit_GroupIcon_2.ico is present, and that save-all still exits 0. A refused group is skipped, not fatal, while hitting the run's output bound is fatal.

Both trees are compared byte for byte between one and two jobs, not just by name. Parallel writers might otherwise interleave partial output or skip different groups. The save-group-icons run on the bounded module must also leave exactly one file and exit 1 under both job counts.

Elsewhere the icon writer now streams frames a megabyte at a time instead of holding them whole. The thumbnail and frame-listing paths share a decode budget and decode a frame once however many entries name it. The CLI needs the new option wired into its argument parsing and help text. The test includes gain the PE writer and the resource byte helpers for building these modules.